After a stage is cleared, the lives screen shows how many blocks the player used. The count is wrong when blocks have scrolled off the screen, and it may also miscount in other cases. The number should be every block the player actually placed since the stage began. Blocks that scrolled away still count, and clicks that were refused do not. The dead screen should show counts of more than one digit correctly, for example 12.

Today, on a clear, gameMain::update fills lastAttempt.blocksUsed with maxPlacedObjects minus play.objects.remainingBlocks(). That value depends on what remains in the object pool, not on what the player did. If placed blocks scroll away and leave placedObjects, which the new test expects to have fewer than 8 entries, the formula probably undercounts. A refused click, such as the ninth one past the limit, could also skew it, depending on how remainingBlocks behaves. I want a counter that only grows: notices_.blocksPlaced, which goes up once for each accepted placement. The clear then uses that number. I prefer this to patching the remaining-blocks arithmetic because it records the event itself and does not try to rebuild it from the pool. Where blocksPlaced is incremented, and whether it resets when a stage is entered, still needs a check in the notices code.

The test enters stage 4 with a stage 5 on disk. It clicks nine times at the same spot behind her and expects the ninth click to be refused. It steps until the screen code leaves codeGameMain, at most 4000 frames, then asserts codeDead, cleared, stageNumber 4, blocksUsed 8, and fewer than 8 placed objects. Because counts can now pass one digit, the dead-screen test moves to 12 and checks that number1 is drawn at x 428 and number2 at x 448. I also wrap a one-line if-ASSERT in braces.